When no optical disc is mounted, the Open dialog's drive list is empty and the cell list is blank. Nothing tells the user how to get a source, or that they could point the dialog at a disc image or a folder. The drive list should always offer a way to choose a source by hand. When nothing is available, the dialog should say plainly how to provide one. First-time users should not be left looking at an empty dialog.

Today the combo under IDC_DRIVE_COMBO holds only the detected drives. With one disc and one lower-case mount it has two entries, and with no media it has none. The catalogue area stays empty, and no control invites the user to pick an ISO or a folder. I want a fixed last entry in the drive list that opens a source chooser, with a static accessor for its text so the tests don't hard-code the wording. When nothing is mounted, that chooser entry is the only item, and it must not be selected by default. Selecting it automatically would pop up the chooser as soon as the dialog opens, so currentIndex has to stay at -1. A centred label over the empty catalogue view, named "noSourceHint" so tests can find it, will give the instructions. Its text also comes from a static accessor. The label should ignore mouse events so it never blocks the list underneath.

The existing drive tests need updating. In the drives case the count goes from 2 to 3, with the chooser text at index 2. The current index still points at the disc, the hint stays hidden and DriveRoot is unchanged. In the no-media case the count becomes 1, the index is -1 and the hint is visible with the expected text. The title-set list must stay empty and DriveRoot must stay empty.